Initialising or copying an answer grid with sizes beyond its capacity writes outside the grid. A damaged results file or a wrong call can ask for more questions than MAX_PREGUNTAS or more answers than MAX_RESPUESTAS, and the grid routines will then clear or copy memory past the end of the marks array. Both routines should still store the sizes exactly as given. They should only ever touch marks inside the grid, and negative sizes should touch nothing. The header comments should say this.

Today IniciarRejilla clears nPreg bytes per row, with a negative nPreg treated as 0, and does so for each of nResp rows. CopiarRejilla does the same with memcpy using the source's sizes. Neither checks the sizes against MAX_PREGUNTAS or MAX_RESPUESTAS. A row wider than the capacity runs into the next row, and too many rows run past the marks array altogether. The record-reading code in another file already has a small Acotar helper that clamps a size to 0 … capacidad. That points to the fix: move Acotar into the shared library, declare it in the header, and drop the local copy. Including the header there probably keeps those callers working.

In both routines I'll compute the clamped width once as a size_t, and bound the row loop by the clamped row count. The stored nPreg and nResp stay as given. That keeps the behaviour callers already see for sizes within range, and other code can still tell that a record was damaged. Clamping to zero covers negative sizes in either dimension, which replaces the old ternary. The header comments for IniciarRejilla and CopiarRejilla need a sentence saying only in-grid marks are touched, and Acotar needs its own comment.

The test should place guard bytes right after a grid. It should run cases just over each capacity, far over, and negative in either dimension. For each case it should check that the stored sizes are unchanged, that exactly the clamped rectangle is cleared or copied while the other in-grid marks keep their values, and that every guard byte is untouched.